The settings keys for the edge panel are declared on the settings-tab classes that write them, not on the panel components that read them. Enabled and side live on GeneralSettings. Tint, handle colour and material live on AppearanceSettings. So any panel code that reads a key must reach into a settings widget for its name, and the string can drift between writer and reader. The panel's components should own their configuration keys, and the settings tabs should refer to those keys. Stored key names and behaviour stay the same.

GeneralSettings currently declares panelEnabledKey ("edgePanelEnabled") and panelSideKey ("edgePanelSide") as static members. It uses them in the toggle and side-picker handlers and in refresh(). AppearanceSettings does the same with panelTintKey, handleColorKey and panelMaterialKey. The values these keys control belong to the edge panel: whether it shows, which side it sits on, its tint, its material and its handle colour. So the dependency points the wrong way. Panel code would have to include a settings widget to learn a key name, or copy the literal.

I'll move each key onto the component that consumes it. Enabled and side go to EdgePanelController as enabledKey and sideKey. Tint and material go to EdgePanelView. Handle colour goes to EdgeHandle. I could instead gather every key in one shared constants header. Putting each key next to the code that reads it keeps ownership clear, and the settings tabs already have to know about the panel anyway. In this file that means including EdgePanelController.h and switching the two connect handlers and refresh() to the new names. The defaults stay as they are: enabled true, side "right". The declarations then come out of the GeneralSettings and AppearanceSettings headers.

The risk is that a string value changes during the move, which would silently orphan saved preferences. The new constants must carry exactly the old literals. A test should check that toggling the switch and picking a side write to "edgePanelEnabled" and "edgePanelSide". It should also check that refresh() reads existing values under those names. Any other place that used the old names, such as tests or the panel itself, still needs a look and an update.